The gamepad test that holds Down and checks the focus moves at most once every 300 ms routes events for a fixed 1.1 seconds and then accepts two to four moves. On a loaded machine this window can be too short or too uneven, so the test fails or passes by luck. It should wait for a set number of moves, with the same generous bound as the other waiting tests, and then check the spacing between them.

Today the test routes the held Down button with `Form::routeGamepadEvent` every 5 ms for a fixed 1100 ms. Each time the focus control changes, it records `Game::getAbsoluteTime()`. It then asserts between two and four moves and checks that each gap exceeds 290. Tying the count to wall-clock time is the weak point. A stalled thread can leave fewer than two moves in the window, and the loose range of two to four means the count proves little. The real property is the spacing, and that does not depend on how long we watch.

So I'll route until exactly three moves are recorded, using the shared `waitUntil` helper from support/Wait.h with `kWaitBound` and a 5 ms step. That helper is what the other tests now poll with, so every bound comes from one place instead of per-file constants. The predicate keeps the `EXPECT_TRUE` on each routing call and stops on `moves.size() == 3`. Then `ASSERT_EQ` on 3 replaces the range, and the gap loop stays as it is. If the bound runs out, the assert reports the shortfall instead of hanging. Three moves give two gaps, which is enough to pin down the rate limit. A slow machine can only stretch the gaps, never shrink them below the limit.